Control ids and COM port bounds are still bare numbers across the dialogs and the main window. The OK and Cancel ids live under the Options dialog even though the main window's Exit and the About dialog's OK share id 1. The Options dialog hard-codes COM ports 1 to 4. Readers have to cross-check magic numbers against the templates, and the port range could drift from the rest of the port handling. The ids should be named by what they are, and the dialog should take its port range from one shared place.

Today OptionsDialog connects its OK and Cancel buttons through OptionsId::kOk and kCancel, which are 1 and 2. DescribePorts loops port from 1 to 4 and looks up OptionsId::kFirstComButton + port - 1 to set each tooltip. Exchange uses kFirstPlotItemCheck + item for the plot-item checks and kFirstComButton for the COM radio group. The ids themselves are fine. The trouble is that 1 is really a command shared with the main window's Exit button and the About dialog, and the 1..4 bounds repeat knowledge the port code already has.

So I am moving OK and Cancel into a CommandId namespace next to the main window's commands, and renaming the Options ids to kComPort1 and kFirstPlotItem. kFirstPlotItem is defined as kTempOutdoor, so the arithmetic with the item index stays the same. For the ports I include PortConfig.h and loop from PortConfig::kFirstPort to kLastPort. The control id becomes kComPort1 + port - kFirstPort, so the offset stays right even if the first port is not 1. I could have kept a local constant 4 here, but then the dialog and the port-event code could disagree about the range. The template still has only four radio buttons. That is why the existing null check on Control() is not enough: if kLastPort ever exceeds the buttons available, the extra ports map to the plot-item check boxes from 1026 on rather than being skipped.

Other code has to change as well. The About dialog and the main window template and setup must use CommandId, and any other users of the old OptionsId names need a look. A test should pin down three things. The COM tooltips land on ids 1022 upward for each configured port. The radio exchange still maps comPortIndex to kComPort1. Plot items 0 to 6 map to 1026 to 1032 in the template's exchange order.